The whole-run "capture -> receiver" row in the per-code latency table no longer fits how ndi-monitor's results are held. The row should come from the monitor's per-stream report for the current code, and it should appear only when that stream actually carries a latency measurement, never as empty or zero figures.

Right now I look for the monitor stream by walking either `r.monitor->video` or an empty `std::vector<monitor_stream>{}` chosen by a conditional. Because one branch is an lvalue and the other a prvalue, the conditional produces a copy of the vector. `seen` ends up pointing into that temporary, which dies when the loop ends, so the later reads of `pictures` and the latency fields go through a dangling pointer. The loop also keeps overwriting `seen`, so it picks the last stream with a matching code. Nothing checks whether latency was present either. A stream without it would still print a row with whatever the fields default to.

The monitor results now come as `ndi_monitor::video_report` entries, and the picture summary elsewhere already reads them and treats audio as optional. So here I ask the monitor for `find(code)` instead of scanning by hand. That keeps the pointer into the monitor's own storage, and I print the row only when `seen->has_latency` is true. A null monitor still gives no row. I still need to check whether `find` returns the first match or the last, in case several streams share a code. A test should pin down that the row appears with the right median and p99 for a matching code with latency, and that it is absent when the code is unknown or latency is missing.